The graph window has no hydraulic profile of the solved design. Users want to see the energy line and the piezometric line along the diffuser, with the risers at their real distances and the head needed at the landward end. The profile must follow the latest Solve, also when the graph window opens only after that Solve.

Program already keeps the last Solve in lastDesign_ and passes it to the checks window in followSolve. The graph window, though, is built from DiffuserResults alone. The profile needs the riser spacings from the section table, and it reads them through hydraulicProfile, which takes the DiffuserInput and the solved SharedState. So the window has to be given the problem and the state, and nothing gives them to it today. I'm adding a setter on GraphWindow and calling it from two places. One is followSolve, when a graph window is already open. The other is openGraphWindow, right after the window is created, if lastDesign_ is set. Without that second call, a window opened after a Solve would have no sections.

I pass the state the Solve produced, not whatever is current. The user may edit the table later, and the plotted risers must still match the results. If no design was solved, the setter is never called, and the profile has to cope with having no sections. A test should solve, open the graph window, and check that the profile's riser distances match the section table. A second test should solve again with the window open and check that the profile updates.